The scan merge carries special handling for bundles that a privileged transaction (quarantine, restore, or Trash recovery) is moving while a scan runs. That handling is now redundant and adds coupling between journals and scans. Remove it so journals no longer register paths with the running scan, with the same behaviour otherwise.

Today, when a privileged transaction begins, the code collects path keys and records them with the running scan through `m_scan.noteTransactionPath`. For quarantine these are the source paths, for restore and Trash recovery the destination paths. The keys go into the scan context's `transactionPaths`. `writeJournal` then takes these keys along with the scan control and calls `forgetTransactionPaths` if the save fails. Separately, `inFlightScannedPaths` reports the quarantine source and restore destination paths of journals that have already been sent, and the merge uses both sets. The merge apparently no longer needs them, so I'm removing this whole path-tracking channel: the noting in `beginTrashRecovery` and `begin`, the `scanPaths` parameter and the scan capture in `writeJournal`, `inFlightScannedPaths`, and `dropScannedRecordsAt`.

`mergeInputs` and `mergeInputsHold` stop taking a context. The `PathKeySet` alias and the includes it needed go away. I still need to check that `m_state.inFlightPaths()` and the scan context's `transactionPaths` field have no other users, and remove them if they don't. Tests should pin down two things. First, a scan that finishes while a quarantine, restore, or Trash recovery journal is open still produces the expected records. Second, a failed journal save still clears the journal and unlinks the preset child.